The V4L2 camera enumerator only holds a plain reference to the kernel interface. The system factory keeps the real kernel alive through a separately owned pointer on the enumerator, and the test rig holds its fake kernel as an ordinary member. If a video reader's delivery thread is still running shortly after the enumerator or the test rig is destroyed, it can reach a kernel object that no longer exists. Every user of the kernel should keep it alive for as long as it needs it, in production and in the tests alike.

Today `V4l2CameraDeviceEnumerator` takes an `IV4l2Kernel&` and stores it in `kernel_`. `CreateForSystem` works around the missing ownership. It builds a `V4l2Kernel` in a `unique_ptr`, passes the dereferenced object to the constructor, and then moves the pointer into `ownedKernel_`, so the enumerator owns the kernel only as a side effect. In the tests, `V4l2TestRig` has `FakeV4l2Kernel kernel` as a value member. Its lifetime therefore ends with the rig, and since the member is declared after `cameraClock`, `dir` and `sysfs`, it is destroyed in the middle of the rig's teardown.

The trouble is that a reader's frame-delivery thread can outlive the code that created it by a short window. It may still be finishing a dequeue or a callback when the test body returns and the rig is torn down. At that point it holds a reference into a dead `FakeV4l2Kernel`. The production path has the same issue in principle: the `V4l2Kernel` lives exactly as long as the enumerator, while readers handed out from it may live longer.

The fix I want is shared ownership. The enumerator's constructor will take a `std::shared_ptr<IV4l2Kernel>` and move it into `kernel_`. `CreateForSystem` then reduces to `make_unique` with a `make_shared<V4l2Kernel>()`, and the `ownedKernel_` trick goes away. I considered other ways that the code itself suggests. One is to join the delivery thread before the rig dies. Another is to reorder the rig's members so the kernel is destroyed last. Both only move the problem around: any object that holds a reference to the kernel would still have to be torn down in exactly the right order. With a `shared_ptr`, whoever needs the kernel keeps it alive.

This reaches further than the enumerator. The devices, media sources, readers and extension-unit transports it creates probably hold the kernel too. They should copy the `shared_ptr` rather than keep references, or the delivery thread gains nothing. I still need to check each of those classes and their headers, including where `kernel_` is declared and where `ownedKernel_` is declared and has to go.

In the tests, the rig's member becomes `std::shared_ptr<FakeV4l2Kernel> kernel = std::make_shared<FakeV4l2Kernel>()`. It needs a comment saying why it is shared. The rig's constructor calls change to `kernel->AddNode`, and every test that touches the fake switches from `.` to `->`. That covers the enumeration tests here: the `OpenDescriptors` checks, the `FailNext("open", EACCES)` setup, and the extra `AddNode` calls for `video2` and the looped camera nodes. The same change applies to the video reader and extension unit fixtures, which use `Calls`, `ClearCalls`, `FailNext`, `Unplug`, `SkipSequence`, `CorruptNextFrame`, `ShortenNextFrame`, `Delivered` and `MappedBuffers`. Wherever the rig builds the enumerator, it will pass `kernel` itself, and that converts to the interface pointer.

The existing assertions should keep pinning down what they do now. Enumeration still opens and closes every node, so `OpenDescriptors()` returns to 0. Two active sources hold exactly 2 descriptors and drop back to 0 once both are reset. A failed open is still logged with -2147024891. None of these depend on how the kernel is owned. The useful extra check is the scenario from the lifetime note: a reader that is streaming when the rig goes away should not touch freed memory. A sanitizer run of the reader tests is the most direct way to confirm that.